Our components each invent their own way of being told the time. The updater schedule, the agent hand-over and the state monitor each take a bare function returning a date-time, defaulting to UTC. App state's leftover-file clock defaults to local time. Tests fake each one differently, and nothing in the type says which time zone a clock gives. I want every component to take the time the same way, always in UTC and plainly labelled as such, so a test can fake it uniformly and a local-time clock cannot slip in unnoticed.

In the updater, `UpdateSchedule::now` is a `std::function<QDateTime()>` defaulting to `QDateTime::currentDateTimeUtc`. The updater calls it in `settleLastCheck`, `nextCheck`, `checkWhenDue`, `armTimer`, `checkNow` and `finishCheck`. These calls decide when the last check was and whether a check is due, and they give the start time that is written to settings as an ISO date. The hand-over options and the state monitor have the same bare function under other names (`now`, `m_now`, a local `Clock` alias). App state's `clock` defaults to `QDateTime::currentDateTime`, which is local time. Nothing makes them agree.

I am bringing in one shared clock type from `Platform/Clock.h` and giving each options struct a member of that type. Its `utc` member is probably a function that defaults to the real UTC time, and tests can assign a lambda to it. The updater then reads `m_schedule.clock.utc()` everywhere it read `m_schedule.now()`. For the updater the values stay UTC, so the ISO string stored under `lastCheckKey` should keep its form. The future-date guard in `settleLastCheck` and the retry hold-off in `nextCheck` compare the same kind of values as before. I prefer naming the zone in the call over renaming the function member again, because a name like `utc` at every call site makes a local-time clock stand out. The state monitor drops its own alias and constructor default, so the shared type's default has to be the real UTC time. That still needs a look.

App state is the one real behaviour shift, from local to UTC. QDateTime comparisons account for the time spec, so comparing against file modification times probably still works, but it needs checking. Tests that set `schedule.now`, `options.now` or `options.clock` must move to `clock.utc`. One test should pin down that a fake UTC clock shifted forward still decides when a check falls due and which leftover files go.